The single-unit control panel does its own "send it to the link, tell the navigation pane, record it for undo" routine for every level, switch and mode change, and again when a memory is applied. The group panel and undo/redo replay each do their own copy of the same routine. Over time these copies can drift, so a change made from the panel and the same change replayed by undo may not reach the link or the panes the same way. Every operator action should go through one shared route, whichever panel or replay starts it.

Right now `CControlFormView::sendAndPost` takes the unit, the command type, a separate change code and the before-snapshot. It calls `SendUnitCommand(0, unit, type)` on the protocol when there is one. It posts `Msg::NavUnitSetting` to the navigation pane when the code is not `CHANGE_NONE`, and it calls `history->unitChanged`. Every caller passes a command and a change code that have to match by hand, for example `CMD_FLASH_CELL` with `CHANGE_FLASH_CELL`. `OnApply` does a similar job: it sends `ListMemoryApplied` to the studio list pane, calls `SendStudioSettings`, then records `loaded` in history.

The group panel and the history replay have their own copies of this sequence, and the replay works out the change code from the unit-setting table. So one command can end up with two change codes, one typed into the panel and one looked up in the table. The fix is to give all three one owner: an actions object that the panel reaches through `m_links.actions`. That object sends the frame, derives the change code from the command through `SettingOfCommand`, tells the panes and records history.

I could leave `sendAndPost` as it is and only swap the table lookup in for the code argument. That would fix the code mismatch but still leave three places that know the order of "send, post, record". Routing through the shared object also lets undo replay call the same send path without recording a new step. So `sendAndPost` drops the code parameter, and every call site in `OnSpinStep`, `OnSliderRelease` and `OnButton` gets simpler.

The unit pointer becomes non-const, because the action takes a `StrobeData&`. Test flash needs its own route. The existing comment says it stores nothing, so I send it through `testFlash`, which only sends the frame and records no history. `OnApply` hands the copied studio, the snapshots and the file name to `loaded`. `m_selection->Reset()` still runs afterwards.

There are some edge cases. If `m_links.actions` is null, nothing is sent at all, though `ShowConfirmation` still runs; before, a missing protocol and a missing history were handled separately. `OnApply` now dereferences the result of `CopyMemoryStudio`, so I still need to check whether that can return null. Before, it was only passed on as a pointer. I also need to confirm that the table maps each command the panel sends (flash level, model level, cell, sound, power, both model modes, model power) to the same change code the panel used to pass. If it does not, the navigation pane would quietly get different codes. The list-pane notification on apply now has to come from the shared `loaded` path, probably from its send step, and that should be confirmed.

Other code has to follow. `ControlPanelLinks` needs an `actions` member, and whatever builds the panels has to fill it in. The header's `sendAndPost` signature changes. The group panel moves to the same object, and the history replay uses its send helpers in place of the protocol and panes. A test should check these things. A panel level change sends one unit frame with mask 0, posts the change code from the table, and records one history step. Test flash sends a frame and records nothing. Applying a memory sends the studio settings, notifies the list pane and records a loaded step under the file name. Undoing a panel change then sends the same frame the panel sent.